Reset All Characters is far too slow on a large fight. On a combat record at its line bound, with 50 characters and phase keys filling the rest, nearly all of them one hard-hit character's, the reset takes minutes instead of finishing about as fast as a repaint of the Phase Tracker page. Clearing the recorded phase events of many characters at once, as Reset All and Load List's Overwrite do, should cost about the same as clearing them for one. It must still remove only the named characters' keys, including names that themselves contain "Turn:".

Today ResetPhaseEvents takes one name and walks KeyHolder from the end. It removes every key that starts, case-insensitively, with the name followed by "Turn:", one key at a time: a modifiers().remove per key and a KeyHolder.removeAt per key. resetRow calls it for the row's name, so resetAllCharacters repeats that full scan of the keys once per character row, and each single removal probably costs time in proportion to the list or dictionary size. With one character owning almost all the keys at the record's bound, that is where the minutes go.

I'll add a list form that handles every name in one pass and keep the single-name form as a call to it. Rather than test every name as a prefix of every key, I fold each name plus "Turn:" into a set. Then, for each "Turn:" occurring in a key, I fold the key up to and including it and look that up. A key can contain "Turn:" more than once when a name contains it, so checking only the first occurrence would be wrong. KeyHolder.removeIf gathers the doomed keys, and the dictionary drops them in a single batch call, so modifiers needs a batch removal that reports how many keys it removed. announceCombatChanged fires only if something actually left the dictionary. resetRow stops clearing events itself. resetCharacter clears events for its one name after resetting the row, and resetAllCharacters collects the names and clears them once at the end.

Tests should pin down the matching rules. "re turn: 2" must remove "Re Turn: 2Turn:1Phase:3" but keep "Re Turn:1Phase:5" and "ReTurn:1Phase:3". "Hal" must remove "HALTurn:1Phase:4". A name with no keys changes nothing. A benchmark of Reset All on a record at its bound, compared against a repaint, guards the timing.